The import dispatcher in TStatementImport::dispatch picks a handler by comparing the record type against each known code, one after another, for every line of a statement. That is a chain of byte comparisons per record on a hot path. Routing should be a single cheap decision per line, and the set of codes handled should stay exactly as it is today.

Right now dispatch walks an if-chain of QByteArray comparisons: "01", "02", "03", "06", "04", "10", "15", then "16" or "17", then "50" or "19". Anything else falls through to return true. Elsewhere there is already a helper, inside an anonymous namespace, that packs a two-character record type into an int, high byte first, and gives -1 for any other length. I want to switch on that value instead. So the helper moves into the statement header as a constexpr function in the statement namespace. Then the same function gives both the runtime value and the compile-time case labels, and nobody writes the packed numbers by hand.

The cast to uchar before shifting keeps high bytes non-negative, so no two real codes can collide. A type shorter than two characters maps to -1, which matches no case and reaches the default, and that still returns true. The other users of the helper in its old file now need to reach it through the header. A test should send each listed code to its own handler, send the pairs 16/17 and 50/19 to their shared handlers, and check that a short or unknown type is still ignored.